The cloth solver modes always simulate the whole mesh, and there is no scripting option to confine a drag to a region around the brush. That makes drags on large cloths slow, and it moves parts far from where the artist is working. The "VelmoraOptions" interface should offer SetSimulationArea(mode, radius, falloff). Mode is 0 for Global, 1 for Local and 2 for Dynamic. Radius is a multiple of the brush radius from 1 to 100. Falloff is a fraction from 0 to 1. Out-of-range or non-finite arguments must be refused with a clear message and leave the settings unchanged. The memory the area needs should be reserved when the option is set, not during a drag.

Today the options interface registers functions such as ClearMask, InvertMask and FillMask, and `_dispatch_fn` routes each function id to a helper. The helpers that take arguments, like `setBrushRadius`, check their inputs and then write them into the `ClothMouseProc` held by the command mode. The mouse proc is gaining a `SimulationArea area` member that defaults to Global. The press and move handlers are learning to place the area and guard it per event. Nothing lets a script choose the mode yet, so I am adding a `setSimulationArea` helper and a matching `kSetSimulationArea` entry.

I check all three arguments before touching any state, so a refusal never leaves a half-applied setting. Mode must lie in 0..2. Radius must be finite and within [1, 100]. Falloff must be finite and within [0, 1]. I write the comparisons as `!(x >= lo)` alongside `isfinite`, so NaN fails them too. Each refusal names the argument and shows the value that was passed, using `describe` for radius and falloff. In the dispatcher I read `args[0].i`, `args[1].f` and `args[2].f` inside the call expression. A short argument list then throws before anything changes.

The part that takes more care is allocation. I don't want a drag event to allocate the area's lists, because the per-event guard and the undo logic assume steady memory. So when a usable cloth is already built and the new mode is Local or Dynamic, I call `prepareSimulationArea` now. Global, no mesh, or a cloth that fails `clothStateUsable` all go to `releaseSimulationArea` instead; in those cases the next build makes the lists. If preparing throws a `std::exception`, I release the area and restore the previous mode, radius and falloff. I rebuild the old area only when the old mode was not Global, then refuse with the exception's message. That re-prepare could itself throw. It asks for what already fit before, so I accept that small risk rather than adding a nested fallback. I need `<exception>` and "solver/Area.h" for these calls.

A cheaper choice would be to store the three numbers and let the next press build the lists lazily. That puts allocation inside the stroke, which is exactly what the new area guard in the move handler is meant to avoid. Doing the work at set time also means an allocation failure is reported to the script that caused it, not turned into a failed stroke.

Tests should cover these cases. Each boundary is accepted: mode 0 and 2, radius 1 and 100, falloff 0 and 1. Values just outside, infinities and NaN are refused, and the earlier settings survive each refusal. Switching to Global frees the lists. Setting Local with no mesh stores the values without building anything. A simulated allocation failure restores the previous mode, radius and falloff and rebuilds the old area.